Writing a config field can report success even though a reader of the file would not see the new value. One case is a general "layout" value written after a per-layout one: readers of the per-layout field also consult the general table, so the later write hides the earlier one. No edit should be reported as done if reading the rendered text back would yield something else. Such a batch should be refused as conflicting edits. A rewrite to a value the entry already holds should also keep the user's existing spelling.

Today `setRaw` takes a section and key. It catches one kind of hiding: a later repeated table of the same name that holds another value for the key. It compares that value against the new text. That check cannot see hiding that comes from other tables readers consult, such as the general "layout" table behind a per-layout field like `center_single_window`. Two writes that are each fine on their own can then combine into a rendered document where one field reads back wrong. Predicting every such interaction inside `setRaw` means modelling each reader's alias rules. A surer check is to render the document and then confirm that every field written reads back as its last value.

So I record the last raw text per field in `set`, only when the write succeeds. A `checkReadBack` then runs over the rendered document and returns ConflictingEdits on the first mismatch. It relies on a `readsBack` helper, which probably lives with the value code in store/values.h and needs a look. `setRaw` now takes the field so it can reach the field's reader rules. `currentValue` gives the text an entry holds once earlier writes are counted, stripped of leading blanks the way the document reads it. That lets an equal value keep its spelling. Tests should pin down three things: a general "layout" write after a per-layout one is refused, a per-layout write after a general one passes, and rewriting an entry with the same value leaves its text unchanged.